The batch road ends at once and writes nothing. A batch run should at least produce the report head for the current position, using the default print settings: sketches on with room reserved at the head, and chapter numbers on. The input loader and the report driver then build on that head and finish the road.

Today Run_Batch_Road only returns 1, with a comment saying the input file loader and the report driver finish the road later. No report file is ever opened, so there is nothing for later stages to write into, and no way to check the head against expected output. The report file module already offers an open call that takes the position number, the title and the print options. Calling it here with the defaults (sketches on, 16 cm reserved, chapter numbers on) gives a real report head without waiting for the loader. That beats adding head-writing code in this file, which would duplicate the report writer's work.

If the open fails I skip the close, and the road still returns 1 as before. The defaults belong in a comment, because 1, 16.0 and 0 mean nothing as bare arguments. What the last 0 argument controls is unclear to me and needs a look in the open call. A test on a captured report stream should pin the exact bytes of the head for a known number and title.